The XR9 plan importer cannot read CORVANE canalization (PRO) scripts. A DIRECTORY4 line is rejected as a parser error, and the terrestrial, digital and satellite channel lines are not turned into plans. Users need these files to import as plans, with out-of-range frequencies reported and corrected rather than silently accepted.

Today the import slot holds only the plan header, an empty flag and an optional channel vector. TChanXR9CV is a plain aggregate with a default-initialised second word and three command buffers. CORVANE reading needs more per slot: a kind, an index, and the script address the plan came from. ClearImportSlot has to reset these too, to kind 2, index 0 and address 0, so a reused slot does not carry stale values. I am adding these to ImportSlot and calling the same type CorvanePlanHeader. Defining a second struct would force the framework's slot reset and storage to handle two types.

Each band letter builds its channel differently. 'S' keeps a frequency from 900 up to but not including 2150 MHz, otherwise falls back to 1500 MHz. It keeps all three commands and has no second word and no bandwidth. 'T' and 'D' keep only the first command. For 'T' the second word sits above the first by the bandwidth; for 'D' it equals the bandwidth. A constructor taking the band, frequency, bandwidth and commands puts these rules in one place rather than in each channel import routine. I keep the default constructor. Tests should pin down the 900 and 2150 boundaries, the 1500 fallback, and the second word for 'T' versus 'D'.